The key-bindings settings page and the other settings pages identify their controls by bare magic numbers scattered through the code, and tests reach widgets through one-off accessors. The controls should have named, discoverable identifiers so code and tests refer to them consistently and readably.

Today CSettingsBinds builds its widgets with SetControlId and MakeButton using literal numbers (1145 for the list, 1141 for the key label, 1140 for the command line, 1142/1143 for Add/Del, 1100 for Refresh). ConnectWidgets then finds the buttons again with FindControl using the same literals. Nothing ties those repeated numbers together, and the header exposes keyLabel() and command() getters only so outside code can reach two of the widgets. I'll declare a public ControlId enum in the class with the existing values, so each objectName stays "id" plus the same number and nothing keyed on those names breaks.

With named ids in place, FindControl can reach any control by id, so the keyLabel() and command() getters become redundant and I drop them. Any callers, probably tests, need to switch to FindControl with IdKey or IdCommand; that still needs a look. I'll apply the same pattern to the bot editor and playlist pages for consistency. A test should check that each id finds a widget of the expected type.